In ClassVInputState, PenDown and PenDouble are copies of each other: both check the button, store the stylus position, mark the button held and queue an event. The only difference is the event kind. I want that logic kept in one place, so that a fix to button bounds or stylus handling cannot reach one path and miss the other. Behaviour must not change.

Today PenDown and PenDouble each return early when button is 4 or higher. Otherwise they set stylusX and stylusY, call Press with kInputStylusCode + button, and call AddEvent. The only difference is the kind passed to AddEvent: VINPUT_PRESSED for PenDown and VINPUT_DOUBLE for PenDouble. I'll move the shared body into one private helper that takes the kind as a uint8_t, which matches AddEvent's parameter. Both public methods then become one-line forwards. Adding a flag to one of the public methods would blur the API, so I'm not doing that. The helper needs a declaration next to AddEvent and Press in the class's private section.

PenUp probably follows a different pattern, so I'm leaving it alone. A test should check both paths. For button 0 to 3, each call updates the stylus position, holds kInputStylusCode + button, and queues exactly one event of the right kind. For button 4, neither call changes state or queues anything.